When a catalogue window such as the sequence editor is opened from the catalogue, pressing Enter in one of its fields does nothing. The user has to reach for the mouse or tab over to the save button. Everywhere else in the program, Enter in a form accepts it, so these windows feel broken and slow down data entry. Enter should save in any window the catalogue runs, just as it does in the other forms, and this behaviour should be covered by a test.

The catalogue's runner, `ejecuta`, puts the window inside a modal dialog with a layout. It installs a filter so the dialog closes when the window closes, sizes the dialog, and calls `exec`. No button in that dialog is ever made the default, so a Return key press in a line edit has nothing to trigger. The windows do have their own accept buttons: most are named `cmdAceptar`, and the profile editor has a `&Guardar` button, which currently has no object name at all.

I want the runner to look up the window's own accept command by name, first `cmdAceptar` and then `cmdGuardar`, skip it if it is hidden, and call `setDefault(true)` on it. That way the dialog routes Enter to it. I prefer this to adding an Enter handler or a dialog button box in each window, because one spot covers every window the catalogue runs. It also keeps each window's own save logic in charge. The profile editor's save button needs the `cmdGuardar` object name so the lookup finds it. A hidden accept button must not become the default, and if a window has both names, `cmdAceptar` wins. I should still check whether other catalogue windows use a different name for their accept button.

The test opens `frmSecuencia` in add mode and fills in the clave, minimum, maximum, value and increment fields. It then presses Return in the last field and checks that exactly one `tSecuencia` row with clave `TICKET` exists. The prompter is queued to answer false to any follow-up question, probably "add another?". An Escape press closes the window if it is still open, so the test cannot hang.